The status page's activity chart writes its axis unit suffixes "日" and "時" as literals inside the painting code. Other user-facing words already live in one shared place. These two should come from there as well, so every visible label can be reviewed and reworded in one spot.

Today StatusPage::paint_content chooses the chart's style by mode. In Month mode it labels from 1, every 5, and sets unit_suffix to a QStringLiteral "日". In the other modes it labels from 0, every 3, with "時". The behaviour is fine. The problem is that the two characters are hard-coded here, while the shared user_text header already holds strings such as kApply and kCancel. The same cleanup is also moving the main window's tray labels, the export page's marks and the heart rate page's "bpm" into that header. So I'll include base/user_texts.h here and read the suffixes from new kDaySuffix and kHourSuffix constants with QString::fromUtf8.

The header stores plain UTF-8 char arrays, so fromUtf8 is the right decoding. A Latin-1 conversion would garble the kanji. The highlight logic and the label spacing stay as they are. A test should check that month charts still end their labels in 日 and day charts in 時.